The screenshot run of the control panel saves the main windows, the admin dialogs and the editor, but it does not capture the modal dialogs: settings, a remote profile's setup and the about box. These are wanted too, as settings.png, setup.png and about.png, so that documentation and visual review cover every window. Taking them must not leave anything changed, and a dialog that fails to show must not hang the run. Also, when the one-channel window has already come back at login with no station chosen, the run should still choose the first station, so the shot shows real content.

Today TakeAndQuit saves the admin dialogs when logged in, then the editor with a quoted answer. The modal dialogs behind cmd::kSettings, cmd::kConfigRemote0 and cmd::kAbout are never opened. The difficulty is that panel.OnCommand for these commands runs the dialog's own event loop and returns only after the dialog closes. So I can't open it, grab it and close it in straight-line code the way the other shots probably work.

My approach is to arm timers before calling OnCommand. A polling timer at 20 ms watches QApplication::activeModalWidget(). Once it finds a visible QDialog, the timer stops itself and pauses briefly with the existing Pause(200) so layout and painting settle. It then grabs the dialog to the file and calls reject(). Cancelling rather than accepting is deliberate: it leaves settings and profile data untouched. A second single-shot timer at 5000 ms rejects whatever modal dialog is up. That guards the case where polling never succeeds, so the nested loop always ends and OnCommand returns. The helper reports whether the save worked, and the caller prints the path just as it does for other shots.

I considered reaching into the panel to construct the dialogs directly. That would mean duplicating how each command sets its dialog up. Going through OnCommand shows exactly what an operator sees. I run the three modals only while m_panel.isVisible(). I do not require loggedIn, since settings and about should be reachable without a session; I'm not sure about the profile setup before login, so that one needs a check. If a command opens no dialog at all, OnCommand returns at once, the stack timers die with the helper, and it returns false.

Separately, OpenEveryWindow only chose the first station when the one-channel window was hidden. If that window reopens at login with no selection, it stays empty. I'll split the condition. When there are stations but Stations().ReadSelection() is empty, select index 0, update the view, and emit SelectionChangedByOperator so listeners react as they would to a click. Opening the window is then its own check.

A test should confirm three things. Each of the three files appears and is non-empty. The settings are unchanged after the run. And a command whose dialog never becomes visible still returns within the give-up time instead of hanging. It should also check that the one-channel shot shows the first station after a login that restored the window.